When two processes start a headless X server at the same time, both can choose the same display number. The losing server exits, but its starter still sees the winner's socket and thinks the display is its own. Each starter should only claim a display its own server actually holds.

Right now, after forking Xvfb for a candidate number, the loop treats the display as ours as soon as socketFor(number) exists. That check is too weak when two starts race for the same number. One Xvfb wins, and the other exits because the number is taken. Before the loser is gone, though, the winner's socket is already present, so the loser's parent sets displayNumber and running as if the server were its own. It then talks to someone else's display and later tries to manage a child that has died. The X lock file records the owning server's pid, and lockFor already gives its path. So I'll require two things: the socket exists, and the trimmed contents of the lock file parse to our child's pid.

Checking only whether the child is still alive would not close the gap, because the loser can still be running when the socket shows up. If the lock file is missing or unreadable, it parses to 0, so we keep polling, and the existing exit check still catches a child that has died. A test should start two servers at once and confirm they end up on different display numbers, each owned by its own child.